The look table for the efficient tuning gives no account of where its scales come from. Nothing says that the two finest entries were set by hand against the search, or why. Someone who reruns the search at quality 90 could overwrite them and push levels 1 and 2 below the standard encoder's look. The provenance needs writing down beside the table.

The `look` array in `EfficientTuning` carries one overall scale per level's quality, chosen so level L matches the standard encoder's level L within about a point of mean SSIMULACRA2 on each photo set. The comment states that goal but not how the values were obtained. Qualities 15 to 70 came straight from `field_bench.py --search look`. The 90 and 80 entries did not. At 90 the search lands anywhere from 1.33 to 1.36 depending on its starting point. With GuessLumaGrid keeping a source's steps, those values leave the corpus photos below the standard encoder's look. The hand-set 1.24 at 90 and 1.16 at 80 keep levels 1 and 2 within a point on both sets.

I am only extending the comment. The numbers are set elsewhere and do not change here. A comment is the right place because the next rerun of the search is exactly when this knowledge gets lost. I don't add a test. The existing per-level SSIMULACRA2 comparison against the standard encoder, if there is one, is what guards these values. That still needs a look.